When a picture is larger than its MDI child window, the part outside the window cannot be seen or reached. The picture should scroll inside the window. It should also cover at least the visible area. The velocity marker should hide when the pointer leaves the picture or moves past its drawn pixels.

Right now TMDIChild puts Image straight onto the client widget. An event filter on that widget calls setGeometry with the client's rect on every resize. So the picture control is always exactly the window's size. Anything in a larger picture beyond the window edge is clipped and can't be scrolled to. I'll put a frameless QScrollArea in the client through a zero-margin layout and make Image its widget. The label editor, marker and theta label are Image's children, so they stay in picture pixels and scroll with it. A helper, fitPicture, sizes Image to the picture expanded to the viewport size, so a small picture still fills the window. It runs after createPicture and whenever the viewport resizes. The filter now watches the viewport rather than the client.

Because Image can now be bigger than the picture, trackMarker can get coordinates with no pixel. So I'll treat a missing colour like white and hide Shape1. I'll also connect TImage's left signal to Shape1's hide. That signal probably still needs adding to TImage. Tests should check that Image's size is at least both the picture and the viewport, and that the marker hides outside the picture and when the pointer leaves.